FormatBandReport writes the bass-band line and the mid-band line as two near-identical blocks, each with its own copy of the same long format string. A tweak to the wording or the precision has to be made twice, and the two copies can drift apart. The report should build both lines from one shared format, with the output text unchanged.

Today FormatBandReport calls std::snprintf twice into the same `line` buffer and appends each result to `text`. The two calls use the same format string. They differ only in the band number (BASS_BAND or MID_BAND), the start time (t.effectsFrom or t.floraFrom), the share, the fitted share, the gain, and the built-in share constant. Both lines end at t.effectsUntil, so that value can stay common. The duplication is the whole problem. The two lines are meant to read alike, and a copy-pasted format invites one line changing without the other.

I'll use a local lambda that captures by reference and takes the six values that vary, writes one line and appends it. Calling it once per band keeps the bass line before the mid line. A separate free helper would need `line`, `text` and `t` passed in, which is more noise for something only this function uses. A loop over a small array of rule values would also work, but with only two rules it reads worse than two named calls. I'll type the parameters to match the fields, using float for the times and the gain and double for the shares, so the values reach the printf conversions the same way as now. A test should compare the full report string for a known fit and check it is byte-identical to today's output, in both band order and formatting.